Error lines in the log tell an exception's message twice: once at the start, then again as "Message: " inside the information. The message also runs straight into "Exception name:" with no separator. Each error line should tell the message once and set it apart from the name that follows. A line that already states the message and detail in its own words, such as the service's failure report, should be able to carry only the remaining information.

Today Error_Text joins the message, the information and the symbolic stack with no separators. The information comes from Heading, which always writes "Exception name: NAME", a "Message: " line and a "Detail: " line when there is a detail. So every error line repeats the message, and the name is glued to its end. The service's Report_Failure makes it worse: it puts its own reason first and then appends Error_Text, so the message can appear three times. Rather than stripping text out of a finished string, I will give Heading a choice of which lines to write and pass that choice through Describe and Foreign.

Error_Text then becomes the message, " - ", the name line, the detail, the raw addresses and the stack, with no "Message: " line. A second function, Error_Details, covers lines that have already told the message and the detail. It writes only the name, a line end, the addresses and the stack. Report_Failure will use Error_Details, adding the message in parentheses only when its reason doesn't already contain it. The message and the detail must still be cut and escaped for a log line. Tests should pin down the exact text with stack names off, the new " - Exception name: " prefix for foreign exceptions, that "\nMessage: " is absent, that long messages are cut, and that escaped detail appears.